Every delete action asks "Deseja Excluir Este Registro ?" by repeating the same Mensagem call with identical colour and button codes, sometimes through a per-file copy of the text. The counter screen's two delete handlers do this too. Route all of them through one shared confirmation, so the wording and buttons cannot drift between screens.

In TFormBalcao, ExcluirServicoClick and ExcluirLancamentoClick each call Mensagem with kAtencao, the literal question, "2" and "1". ExcluirServicoClick returns early unless the answer equals "S". ExcluirLancamentoClick runs its body only when the answer is "S". The other delete screens do the same thing through their own kDesejaExcluir constants. I am putting a small inline helper, confirmaExclusao, in the header that already holds avisa. It returns true on "S". Each call site becomes either an early return on its negation or a plain condition.

A shared string constant alone would still leave the colour, the button codes and the "S" comparison copied everywhere, so a predicate fits better. Behaviour must not change. The early-return form should stay an early return. The positive form should keep its body, including the item.remove() guard on CODIGO. Once the other screens switch over, their now-unused kDesejaExcluir constants go too. A test should check that answering anything other than "S" deletes nothing in both handlers.